Our IMAP upload runs into two problems. First, when a server says LOGINDISABLED but the session is not TLS, or the server offers no AUTH=PLAIN, the client still sends LOGIN, or it decides without having asked the server what it supports. It should never send LOGIN against LOGINDISABLED. It should fail with a message that tells the user which security setting to choose. Second, messages whose headers carry raw UTF-8 can be altered or refused. Where the server supports UTF8=ACCEPT, they should be stored unchanged. Failures should also report the server's own words.

Right now the client only keeps one fact from what the server says about itself: `literalPlus_`. `noteCapabilities` sets it whenever a capability list turns up, and `startTls` clears it. `capabilities()` parses `* CAPABILITY` lines out of the untagged responses on its own. `login` takes the LOGINDISABLED and AUTH=PLAIN path only on a TLS session. Otherwise it sends LOGIN, even if the server has said it will refuse it, and even if nobody has asked for the capabilities yet. `append` always writes a plain `{n}` literal, so a header with 8-bit bytes goes out as it is. Many servers reject or rewrite that unless UTF8=ACCEPT has been enabled.

I want to keep the whole capability list in `caps_`, with `capsKnown_` saying whether it has been learnt. `noteCapabilities` fills both and ignores empty results. A new `forgetCapabilities` clears them on connect and after STARTTLS, because what the server said before TLS does not count inside it. `capabilities()` can then send CAPABILITY and return `caps_`, since `run` already notes the answer as it arrives. This avoids a second parser. `login` asks for capabilities only when they are not known yet. If they list LOGINDISABLED, it uses AUTHENTICATE PLAIN on TLS with AUTH=PLAIN and otherwise fails, naming what to choose. A second challenge during PLAIN gets cancelled straight away instead of waiting for the timeout.

For UTF-8, `enableUtf8` runs after authentication and before SELECT. It sends ENABLE only when UTF8=ACCEPT is offered and records the result in `utf8Accept_`. It returns false only on a broken connection, because a server without UTF8=ACCEPT is not an error. `Part` gets a `literal8` flag so that `run` writes `~{n}` or `~{n+}`. `append` should use it only when UTF8 is enabled and the header holds a byte of 0x80 or above. The header ends at the first blank line, whether that is CRLF or bare LF, and a message with no blank line counts as all header. `lastReply` gives the text after the tag of the last tagged reply, or `error_` when there was none. On the POP3 side, `readStatus` should keep `-ERR` text in the same way so both protocols report alike.

The scripted tests must change, because the client's exchanges change with how much it already knows. The TLS scripts should carry greetings that include a CAPABILITY code. New tests should cover LOGINDISABLED without AUTH=PLAIN failing with no LOGIN sent, the second PLAIN challenge being cancelled, ENABLE being sent only when offered, and `~{` being used only for 8-bit headers once UTF8 is enabled.